Rewriting the string literals of a large JSON answer is slower than it should be. Every literal is handled one at a time and appended piece by piece, with the gaps between literals copied separately. With unsafe-character escaping on, each literal also goes through the escaping path, even though almost none of them need it. Big outputs sent to a pipe or a file pay that cost for nothing. The output should stay byte for byte what it is today, with the extra copying cut so large answers pass through quickly.

Today RewriteStrings walks `json` from quote to quote. It appends the text before each quote and finds the literal's end with a loop that steps two bytes over every backslash. When secrets exist and HoldsEscapedBreak finds an escaped break in the body, it decodes the body, masks it, and re-quotes it if masking changed anything. Then it appends the literal through AppendLiteral when `escape_unsafe` is set, or verbatim otherwise. So every literal and every gap is appended on its own, and with `escape_unsafe` every literal goes through AppendLiteral, even when that probably changes nothing.

I will stop appending until a literal actually needs rewriting. I'll keep a `copied` position marking how much of `json` is already in `out`. A literal is rewritten only if masking changed it, or if `escape_unsafe` is set and it holds a byte that could start an UnsafeCharacter escape. In that case I flush the pending run from `copied` to the quote, append the rewritten literal, and move `copied` past it. What follows the last rewritten literal goes out in one final append. For the cheap pre-check, every escaped character starts with 0x7F, 0xC2 or 0xE2, so a byte scan for those three is enough to skip AppendLiteral. That only holds if AppendLiteral leaves a literal without those bytes untouched, which I should confirm. I'd rather do this than make AppendLiteral itself faster, because the cost is in touching every literal at all.

To find the literal's end, I'll jump between quotes with `find` and count the backslashes just before each one. An even count closes the literal. The count can't run past the opening quote, because that byte is a quote and not a backslash. An unterminated literal still ends at `json.size()`, as the old clamp made it. The body's length is zero unless the literal is at least two bytes long, so a lone trailing quote gives an empty body instead of an out-of-range length. Text with no quotes at all now falls straight through to the final append.

Tests should check that the output matches the current behaviour. Cases to cover: JSON with no strings; literals ending in an even or odd run of backslashes before the quote; an unterminated final literal; a literal with DEL, a C1 control or a line separator while `escape_unsafe` is on and off; a secret split by an escaped break, with `escape_unsafe` off too, so the masked literal is still written; and several rewritten literals with untouched text between them, so every flushed gap lands in the right place. Callers don't need changes, because the signature stays the same.